The zoom test decides whether a zoom step rebuilt the page view by checking whether the page picture was replaced. That signal stops being dependable once zooming in on a large backdrop no longer builds a page-sized copy. The test still needs a reliable way to see a rebuild.

Today the test in ZoomStaysWithinItsStepsAndCentresTheCurrentObject remembers w.gx before each click. It then expects PageResolution and whether w.gx changed to match the case's target dpi and its rebuilt flag. That works only as long as every rebuild replaces w.gx with a new picture. The backdrop work is meant to make the page view compose only the part that shows, in tiles, so zooming in on a 300-dpi A4 scan takes no page-sized copy. Once that is done, w.gx probably stops changing on every rebuild, or changes for other reasons, and the comparison would misreport rebuilds.

Rather than adding a counter just for tests, I'll watch w.gtx, the ruler, which every rebuild makes anew. Its identity then tracks rebuilds exactly. I'll add a comment saying so, since that assumption is what the test now rests on. The cases and the centring check below stay as they are. The test should still tell apart steps that change the zoom and rebuild from steps that stay at a limit and rebuild nothing.